Drawing a dial can hand the painter coordinates that are not finite, such as NaN or infinity from odd input. A font size that is huge or tiny also gives text measures of zero or infinity. These values reach the device today. Non-finite primitives should be dropped and counted so callers can notice. Font sizes should stay within a sane range, and zero-size labels should sit on their end point.

Today `Pennino::tracciasegmento`, `tracciaarco` and `scrivi` pass whatever they compute straight to QPainter. A non-finite dial coordinate, radius or angle therefore reaches the device. `leggicarattere` accepts any positive size, so a very large or very small size can make text measures 0 or infinity. `centroetichetta` then divides by `h` and `std::abs(dy)` using those measures. I am adding one private check, `ammesso`, that takes an initializer_list of doubles. It counts and refuses the primitive if any value is not finite, and `scartati()` exposes the count. A single helper keeps the three draw paths consistent.

For segments I check the device points after `dispositivo`, because that is where values meet the painter. For arcs I check the radius, the angles and the centre before the `raggio <= 0` early return. For text I check the top-left corner. In `centroetichetta`, a box whose width or height is not positive returns the end point. In `leggicarattere` I clamp a positive size between `carattereminimo` and `caratteremassimo`, 1 and 500 points. The header comment needs updating to match.

Tests should cover:
- a NaN segment endpoint bumping `scartati()` and drawing nothing;
- an infinite arc radius being refused;
- "Arial, 1000" reading as 500;
- "Arial, 0.1" reading as 1;
- a zero-size box returning `a`.